The server can only keep its data in a single SQLite file, so several server processes cannot share one database. Users want to run korvante-server against PostgreSQL too, giving a postgresql:// URI where a file path goes today, and to control how many database connections each process uses.

Settings today has db_path, defaulting to "./data/korvante.db", and it is only ever read as a SQLite file path. The plan is to keep one field and let its value decide the backend: a plain path stays SQLite, and a postgresql:// URI selects the new PostgreSQL store. That avoids a second, conflicting option, and the --db flag and KORVANTE_DB keep working unchanged. I'll add a comment to db_path saying so. PostgreSQL also needs a pool size per process, so I'm adding db_pool_size with a default of 8. It is ignored on SQLite.

The option table needs --db-pool / KORVANTE_DB_POOL, limited to 1 to 1000. main should open the store through a factory keyed on Settings instead of calling SqliteStore::open directly. The startup log must print the database through a function that leaves out any password in the URI. Tests should run the same store cases on both backends and check that the pool bounds are enforced.